There is no way to find out ahead of time whether a data set's music will play. Opening the music file is tied to the player's constructor, and that constructor exits the process on failure. The data tool needs a check mode that opens the music exactly as the player does and reports any failure as a line of text instead of exiting.

Today MP3Player's constructor starts the sound system, then opens the file, reads it whole with readWhole, and opens an in-memory stream with audioStreamOpen. Each failure before the stream opens goes to stderr and ends in exit(1). A checker cannot reuse that. Copying the steps would let the check drift from what the player really does. So I am moving the file part into a free function, openMusicFile, declared in the header. It returns the malloc'd bytes, which must outlive the stream, and sets *stream. When the file cannot be opened or read, it returns null and puts in message the same line the player prints: "File not found " plus the path, or the load error text. The sound system must already be started, so audioInit stays in the constructor.

There is a second case. The bytes read but do not open as a stream. Then the function returns the buffer with a null stream, and the caller asks audioLastError() why. The player keeps its existing behaviour here and leaves that case for play() to report. The constructor now prints message, closes audio and exits, which is the same as before. A test should cover a missing file, an unreadable file, and bytes that are not music, and confirm the message text matches what the player used to print.